The representative tests are long, repeat the same setup by hand, and check the same behaviour in more than one place. Storing offices and declarations is driven through the full "accepted representatives" test and again in the office/declaration dialog test, which then deletes everything and closes without accepting. Editing a long stored street is mixed into the field-length test. The wizard tests carry similar extras. I want each test to pin down one behaviour with the shortest honest setup, so that a failure points at one thing and the suite is easier to keep in step with the program.

Today acceptedRepresentativesAreStoredAndShown starts the wizard, fills page 1 and moves on. It then adds rosa with two offices and two declarations and checks every stored row: Mandatarios, two Domicilios_MM, two Aduanas_MM, two Pedimentos_MM. It also checks her grid row and the declarations grid. Only after that does it add luis, the 2.13.11 representative, and check his Mandatarios row, that he owns three rows, that fgAA selects row 1 and that the history pages appear. So the test really checks two things, and the office and declaration part repeats what officeAndDeclarationDialogs is there to cover.

I want that test to cover only what its name says: an accepted representative is stored and shown. I'll start from startWithAgent(wz, {rosa}), so rosa is already stored and sits in row 0. I need to look at that helper and confirm it stores the agent and the listed representatives and leaves the wizard on the representatives page. Then I add luis and compare owned(luis.curp) in full: his Mandatarios row with the REQ path and the two flags, and his two addresses. The full comparison replaces the old first-row-plus-size check and still makes sure nothing else belongs to him. His grid row is row 1, and its status text must read "Conforme 2.13.11 (Posterior 01/01/2001)". The current-row, frAcreditacion and fgMandatarios checks stay as they are.

That moves the stored offices and declarations onto officeAndDeclarationDialogs. At the moment it ends by deleting the last declaration and office, checks the button states after each delete, closes without Aceptar and expects Respuesta "C" with an empty Mandatarios table. Instead, with one office and one declaration still there and a declaration selected, I'll check that all three buttons are on ("111"). Then I fill in rosa, press Aceptar, expect Respuesta "A", and compare her stored rows after the first three with Aduanas_MM:430 and Pedimentos_MM:430|2|2000-06-16. This means the delete buttons and the cancelled-dialog path are no longer checked here. I need to see whether another test covers them, and if not, decide whether that loss is acceptable.

storedValuesLongerThanTheLimitComeBackWhole currently builds a representative by hand with a 120-character street. It opens the edit dialog to check that the street comes back whole and is saved again whole. That second half is about the representative editor, not about the limit on a page-1 field. I'll drop it and keep the point: start with the agent and rosa, move past page 1, set AA.Nombre to a 30-character name, start again, check the text and cursor position, move on, and check that the name is stored whole. The closing check that typing still stops at the field's own limit stays.

In the wizard tests I'll remove the same kind of extras. The frmDudas button press does not belong in the start-page catalogue test. The cmbFiscalMDeleg assertion goes from the office-count save test. The exclusive-lock second half goes from lockedDatabaseIsToldAtStart. previousVersionIsTakenOverAtStart goes as a whole, and its slot declaration must go with it.

For the tests to pin down, the key points are these. The exact owned() lists, so no extra rows slip in. Row indexes that depend on rosa already being in row 0. The exact status string for a 2.13.11 representative. The all-on button state once a declaration is chosen. The "A" answer after Aceptar.